The selection controller tests build their expected unit lists with a small helper function. Its only job is to turn a braced list of unit pointers into a vector so it can be compared with what the selection returns. The helper adds nothing, and a reader has to look it up to be sure it does no more than that. The expected selections should be written directly as vectors of unit pointers at each check. The assertions should read as plain comparisons, and there should be one less helper in the file to keep up. The tests' behaviour must not change.

The test file has a helper in its anonymous namespace called List. It takes a std::initializer_list<Unit*> and returns it as a std::vector<Unit*>. Every expected-selection check goes through it, for example CHECK(sel.GetSelected() == List({&s1, &s2})) and the same pattern for GetTargets. The helper exists only because a braced list cannot sit on the right side of == inside the CHECK macro. Without a type, the compiler has nothing to turn the braces into, and the commas would also split the macro arguments.

I want to remove that indirection. A type alias, Units, for std::vector<Unit*> lets each check build its expected value by functional-cast list-initialisation, as in Units{&s1, &s2}. That is still a single parenthesised expression inside CHECK. I think the alias is better than writing std::vector<Unit*>{...} at each site, because it stays short and names what the list is. I also think it is better than keeping List with a clearer name, because any function wrapper is still one more thing a reader has to check. The comparison itself does not change: a vector of pointers compared element by element, so order matters exactly as before. HasDuplicates already takes a std::vector<Unit*>, so the alias fits the rest of the file.

One edge case needs care. Inside a macro, braces do not protect commas the way parentheses do. CHECK(a == Units{&t1, &s1, &s2}) relies on doctest's CHECK taking its argument variadically, or on the whole thing being forwarded as __VA_ARGS__. I believe doctest's CHECK is variadic, so the multi-element lists should still compile, but I need to confirm that with a build rather than assume it. If it turns out not to be variadic, I would wrap the expression in an extra pair of parentheses. The single-element cases such as Units{&s1} and Units{&e1} have no such issue. Expected orders must stay as they were, for example t1 before s1 and s2 after Shift-clicks, and far before s1 and s2 after an additive box.

Everything else stays as it is. The same tidying is happening in other test files, where single-use helpers are folded into their call sites. That work is independent and this file does not depend on it. List is referenced only in this file's checks, so once every use is converted the helper can go.

No new test is needed. The existing cases still pin down the same things. Clicking selects a unit, and a second click selects its type. Shift adds without creating duplicates. A box selects own units and marks enemies. Units behind the camera are excluded. A removed unit drops out of the selected list. The only thing to verify is that the suite compiles and passes unchanged, which shows the assertions mean exactly what they did before.